Message ids for a Send come from the local clock and are kept apart by a machine-wide lock that each Send must wait on. That lock only coordinates senders on one machine. Ids should be drawn so separate runs stay apart without any shared lock.

Today this platform file implements MessageIdLock::acquire and release. They create and wait on a named mutex, "Plinket Send message id", with a timeout, then release and close it. The command-line tool builds a MessageIdLock and passes it into SendSetup so the clock-based MessageIdSource can serialize with other processes. That only helps processes sharing one machine. It also makes a Send depend on a wait that can time out.

MessageIdSource now draws ids from a random function into the range 1 to MAX_MESSAGE_ID. It remembers issued ids so one run never repeats, and never yields 0, which marks an unsent record. With that, the lock has no purpose. I am deleting this Windows implementation and dropping idLock from SendSetup and main. The declaration and any other platform's version probably go too; that still needs a look. A test should feed a repeating random source and check that next() skips ids already issued and never returns 0.